In a window, recreating the display accepts any picture size, even absurd ones like 100000×100000. Those would need gigabytes of memory. A window should still take any reasonable size, but an impossible one should be refused with the usual mode error, and the previous picture should stay.

Right now `DisplayDevice::setMode` returns true as soon as the device is not exclusive. It stores the width and height in `screenWidth`/`screenHeight` without any check. Only full screen goes on to the depth test and `modeOffered`. So a windowed request with a huge side, or even zero or negative sides, is taken as valid. I want a size check for windows: both sides greater than zero and at most a fixed largest surface side, 8192. That is far beyond any real display. Matching windows against the offered mode list would be wrong, because a window has no reason to be limited to full-screen modes. Depth stays unchecked for windows.

A window size that fails the check should use the same error path as a refused full-screen mode, with the same message and recorded error. So the refusal condition has to cover the non-exclusive case too. A test should recreate a window at an odd size such as 333×77 and see it accepted. It should then ask for 100000×100000, expect failure with error code 1503, and find the back buffer still at 333×77. That relies on recreate probably bringing back the previous mode, as it already does for refused full-screen modes.